The TextToSpeech constructor names its parameters the same as the members they initialize (cfgs, textProcessor). This triggers shadowing warnings and makes it unclear whether parameter or member is meant in the initializer list. Remove the ambiguity without changing behavior.

Today the constructor takes `cfgs` and `textProcessor` and initializes the members of the same names from them. Inside the initializer list the unqualified name means the parameter. So `textProcessor(std::move(textProcessor))` moves from the parameter, and `sampleRate(cfgs.ae.sampleRate)` reads the parameter, not the member. That works, but it only works through lookup rules a reader has to know. It fires -Wshadow, and a later edit can easily touch the wrong object, for example after a move. I am renaming the parameters to `config` and `processor` rather than renaming the members, because the members are probably used across the class and elsewhere.

The initializers stay equivalent. The `cfgs` member is still copied from the config argument. The text processor is still moved in. `sampleRate` still comes from `ae.sampleRate` of the passed config. The other sessions keep their distinct parameter names. The header declaration probably names the same parameters and still needs a look, to keep names consistent, though that is not required to compile. No test change is needed beyond confirming the build is clean and the sample rate still matches the config.